The DevTools-pipe tests and the timing tool still use the old browser-session surface: a raw `pid` field and the no-argument profile maker. The session code is being moved onto the shared subprocess layer. That layer holds the browser's process and pipe pair, and profile creation now reports its error. The tests need to follow, so they still start fresh-profile sessions and still check that a browser killed mid-run comes back as lost.

Today the tests make a profile with `make_pipe_profile_folder()` and reach into `BrowserSession` for a plain `pid`. They send SIGKILL to it, then expect it to read -1 once `print_page_to_pdf` has reported `PagePrint::BrowserLost`. The header is changing so that the session holds a `Subprocess browser` and no longer keeps pid, `to_browser` and `from_browser` itself. Profile creation becomes `make_profile_folder(std::error_code&)`, which returns "" with the error set. Both callers in this test file break, and so does the timing tool.

I'll add a small local `fresh_profile()` helper that drops the error code and returns the folder. That keeps each call site to one line, as before. These tests don't need the reason a folder could not be made: an empty profile still gets passed to `start_browser_session`, and a failure shows up through `start.problem`. The kill test now takes the process id through `subprocess_id(start.session->browser)`, cast to `pid_t` for `::kill`. It expects that same accessor to give -1 once the browser is lost. I'm inferring that `subprocess_id` reports -1 for an ended subprocess from how the old pid field behaved. That still needs a look in subprocess.h.

What the tests must keep pinning down doesn't change. Writing to a dead browser's pipe returns `BrowserLost` rather than raising SIGPIPE, and that path now runs through `write_to_subprocess`. The lost session shows no live process, and no PDF is left behind. The no-browser and no-pipe cases must still be reported within the deadline, each with a fresh profile. The benchmark's two floors get the same helper.